The command-line tool cannot produce a practice track today. A user memorizing verses wants an MP3 or Opus file that plays a verse range of a sura as the app's range mode does, with the repeats, pauses and speed they choose, so they can practise away from the app.

The tool works from a static table, kCommands. Each entry holds a name, a usage string, a description and a handler forward-declared above the anonymous namespace, for example runMp3Info. printUsage probably builds its help text from this table, so a new command needs one more entry and one more forward declaration for a runPractice handler, which lives in another file. Range-mode playback is the behaviour to reproduce: verses V to W of sura N, a pause after each verse, a pause after the range, K repeats where 0 counts as once, and speed X. Timings come from pos.dat in the reciter folder, falling back to the program folder's data/pos.dat.

I give it its own command instead of extending sample, because it takes a different argument set. Tests should check the repeat count of 0, a from greater than to, a missing pos.dat in both places, how the output extension picks the format, and that the help text lists the command.